Pressing Enter or Escape while typing in one of the filter strip's entry fields does end the entry. But the key also travels on to the main window, a dialog. There Escape closes the whole window and Enter fires its default button. These keys should only end the entry and leave the focus on the strip.

Today CFilterDlg::eventFilter catches Return, Enter and Escape in its controls and moves the focus to the strip with setFocus. That makes the entry commit on focus-out. Then it passes the event on to MessageWindow<QWidget>::eventFilter, and the key keeps travelling up to the parent. Since the strips sit on a QDialog, Escape probably reaches the dialog's reject and Enter its default button. I could try to stop this at the dialog level, but the strip owns the meaning of these keys. The simplest fix is to return true after moving the focus, so the key is consumed and does nothing else. Other keys still take the normal path.

A test should put a CFilterDlg on a QDialog with a default QPushButton. For each of Escape, Return and Enter, it should type a value into the Q edit and press the key. Then it should check four things: the strip has focus, the value committed, the dialog is still visible with result 0, and the button was never clicked.